A configuration unit that arrives in more fragments than its reassembly buffer can hold must not break the administration side. It should be dropped, with no configuration block stored. The next configuration unit and the messages after it must still be read correctly, so that one oversized unit costs nothing else.

The administration side collects DB_INFO_ACK fragments marked Fragment::More until a Fragment::Last arrives. It then checks the unit's CRC and, if the CRC matches, keeps the block as configBlock(). Nothing I can rely on caps how much it collects, so a peer that keeps sending More fragments probably makes the buffer grow without bound. The fix is to give the reassembly buffer a limit. Once a unit passes that limit, I stop storing its bytes but keep swallowing its fragments until the Last one. Then I reset the state so the next unit starts clean.

I could instead close the session, or treat the first fragment past the limit as the start of a new unit. Closing the session throws away a link that is otherwise working. Restarting at that fragment leaves the tail of the oversized unit to be misread as a new unit, so the stream falls out of step. Truncating the unit and letting the CRC check reject it is also worse, because it still holds bytes it is going to discard.

The test feeds about 1.3 MB: twenty More fragments and one Last, each 65,000 bytes. It checks that configBlock() stays empty. It then feeds a 100-byte unit split into 60-byte fragments and expects that block to be stored exactly. Last, it sends REC_ON_ACK and checks that recording() turns on. That shows a later, unrelated message is still parsed in step.